Player name entry only accepts plain ASCII, so names like "Zoë Müller", "Łukasz" or Cyrillic names cannot be typed. Names should be typed and kept in any letters the font can draw. Tests need a way to type such characters the way SDL delivers them.

The test fixture in this file has a typing helper that takes a string. It sends each char as a SDL_KEYDOWN whose key code and unicode field are both that char. That covers ASCII only. Real SDL 1.2 gives each key a 16-bit Unicode value, and for letters outside ASCII the key code is not the character. To test non-ASCII name entry the way it really reaches the game, I need a second helper. It takes a vector of Uint16 and puts each value in keysym.unicode. For values of 0x80 and above it uses SDLK_WORLD_0 as the key code, so nothing can read the letter from the key code by accident. Like the old helper, it then runs one frame. The file needs a <vector> include for this.

With the helper, tests can pin down several things. Accented, Polish and Cyrillic names should come back as the right UTF-8 after saving and loading. Characters the font cannot draw, such as 0x4E2D or a right-to-left override, should be refused with a message. The fourteen-character limit should count characters, not bytes.